The separator groove drawn between panes does not have the intended look. Its height grows or shrinks with the separator piece's height, and at the end caps it stops 2 pixels in. The groove should be a fixed ridge, two dark rows over one light row, stopping 3 pixels short at each cap, in the slightly adjusted colours, so separators look the same at any size.

Right now `DrawSeparatorParts` fills each separator piece (object numbers from 111 up) with `kInner`. It then sets a groove from two rows below the piece's top to three rows above its bottom. Only pieces 111 and 113 are inset, by 2, on their outer side. The groove is filled dark (26,52,104) except its last row, which is light (92,130,196). So the number of dark rows depends on the piece's height, and a short piece can leave an empty or inverted groove. I want a fixed profile instead. I'll compute left and right edges directly, insetting 3 on the left for 111 and on the right for 113, with the middle piece 112 running full width. Then I fill two dark rows at top+1 and top+2 in (22,44,90) and one light row at top+3 in (98,138,206). That keeps the groove the same whatever the gap height is.

This relies on every separator piece being at least four rows tall. That probably holds, but the margin values still need a look. Since this scene acts as a reference, the separator drawing in the skin frame painter probably needs to match the same rows and colours, and I should check that. The gallery test places two separators across the inner area. It should pin down that the inner background stays `CSkin::BackgroundColor()` and that some row within the gap at the centre column differs from the background. It also saves frame.png so the result can be inspected.